The header comment that explains why these system library functions are loaded lazily describes the Wine cost vaguely, as "a large part" of a program's start. It should state plainly that every library loaded at start costs milliseconds under Wine. It should also make clear that it is the functions that fail when their library cannot be loaded. Readers should not have to guess what "they" refers to.

The comment above the declarations such as SystemInternetSetOptionA gives the reason for this whole group of wrappers. It says that under Wine, loading a library "is a large part of a program's start". That overstates the case and is vague. The real point is that each library loaded at start, together with the libraries it brings in, adds milliseconds. These functions are needed only at the end of the process or on a crash, so paying that cost up front is wasted. The last sentence, "They fail…", could be read as referring to the libraries rather than the functions.

I am only rewording the comment. The facts it states stay the same: each library is loaded from the system directory on the first call, on whatever thread, and stays until the process ends. The failure is still FALSE with last error ERROR_PROC_NOT_FOUND. No declarations change, nothing else needs updating, and there is no behaviour for a test to pin down.